Scanning a line into a document is too slow on the terminal. Today each scanned line costs up to five server round trips: a look-up that may need up to three requests, then a save and a separate reload of the whole line list. The first scan of a document costs more still, because the price level is read on its own. I want every scanned line, from the document's first, to cost one request for the look-up and one for the save. The list and total the window shows must still match exactly what reading the whole list from the server would give, for every document kind.

Today a scanned line works like this. LookUp reads the goods, the pre-filled price or stock, and the certificates. The price level comes from PriceLevel, which caches it per Activate in m_priceLevels, so the document's first look-up pays an extra request. After the save, the caller runs RefreshLines, which reloads cdsPreces whole. The existing requestsOfOneScannedLine test encodes this. It warms the price-level cache with a throwaway look-up, then allows up to three requests for the look-up and up to two for the save plus refresh. That is the five-request budget the class comment describes.

To get down to two requests, the look-up becomes one unit of work that includes the price level. Reading it inside the unit also means a level changed while the window is open gets used, so the cache can go. The save's unit hands back the saved lines in the list's columns together with the header's stored total. The held cdsPreces rows are then patched rather than reread, and the total travels in Saved. Deletion takes the row out of the held list as well. A new ShowList covers the list tab: it reads the whole list only when cdsPreces does not yet hold it for this document. TotalText gives the last known total.

Patching rows in place rather than rereading is where bugs would hide, so most of my effort goes into the tests. I tighten requestsOfOneScannedLine to exactly one request for the look-up and one for the save, measured from the first line with no warm-up look-up. The test saves a receiving line with a container and a sale-price update twice. Afterwards cdsPreces must hold four rows, two lines and two container lines. The total from the last save must equal "Summa : " plus KOPSUMMA from O_PAVADZ, formatted with ClientFormat::formatFloat and "0.00".

I also want a data-driven test, heldListMatchesAFullRead, covering receiving (with container lines), transfer, inventory, order, write-out and goods in memory. It needs a document of each kind with a department and partner whose stock and prices suit the demo data. whatEachKindStores already builds exactly that in a switch. I move that switch into a newDocument helper and let both tests use it, keeping the receiving department 4 and its VAT note. The test checks three things. Each saved line is locatable by ISN. A later ShowList returns the same total without a request. A compareWithAFullRead helper checks that the held rows and TotalText equal what RefreshLines(true) produces.

The edge cases are deletion and switching documents. After deleting the first line, the row count drops by one, that ISN is gone, and the held list again matches a full read. Then I activate another document (an order) and come back. The list must be this document's own, read anew, not rows left over from the other one. The inventory is special because RefreshLines(false) reads it only when full. Its held rows before ShowList should probably be the placeholder, and they must change once the tab opens. Goods in memory have no header, so their "same document" test should ignore DocIsn.

Outside this file, the class header comment, Saved, Answer (which now needs a mutable dataset) and the look-up's column declarations all change. The tests include remotedataset.h and serverconnection.h for RemoteDataSet::packet and requestCount. I still need to check whether the list limit on long documents interacts with patched rows.